The template-directory installer can now roll back a configuration, but the French translation has no text for that flow. French users would see missing or fallback messages for the confirmation, progress, success and error dialogs. The French table needs wording that matches the other languages: what gets removed, what gets restored, and what stays untouched.

The French table kTextsFrench currently ends with the chooser strings (IDS_CHOOSER_SEARCH, _RECENT, _FILESYSTEM). It has nothing for uninstalling. The other language tables are getting the same seven keys: IDS_UNINSTALL_CAPTION, _QUESTION, _NOTHING, _PROGRESS, _FINISH, _ERROR and _BADRECORD. I am appending them at the end of the table in the same order so the tables stay easy to compare line by line.

The main thing to get right is the placeholders. In QUESTION, %1 is the install date, %2 is the count of files to delete and %3 is the count of originals to restore. In FINISH, %1 through %3 are the removed, restored and kept-modified counts, one per line, separated by \n. The French text has to keep each number in its matching position. The ERROR message must say plainly that nothing was uninstalled and the templates directory is unchanged, matching the other languages. I am writing typographic apostrophes and accented letters directly, since the table already contains "Récemment" and "Système". A useful test would check that every language table, French included, defines each IDS_UNINSTALL_* key and uses the same set of %n placeholders as the other languages.